The volume test checks only a doubling volume and silence. Nothing covers a volume setting large enough that a loud sample times it no longer fits in an int. That case should be exercised, and every output sample should still come out clamped to the 16-bit range rather than wrapping.

VolumeTest is parameterised by TVolumeCase values. Today those are "Double" at 512 and "Silence" at 0. The test computes each expected sample as (sample * Volume + 128) >> 8, clamped to -32768..32767, and does the arithmetic in int. At those volumes nothing overflows. With a volume of 100000, though, a loud sample times the volume goes past the int range. The test's own expectation would overflow before the clamp ever sees it, so the test could not judge the output.

I'll add an "AboveSixteenBits" case at 100000, with a short comment on why that value matters. I'll also make the expected value an int64_t by widening Volume before the multiply and clamping as int64_t. Widening only after the product would be too late. The test then pins down that every sample of the scaled output is clamped at the 16-bit limits instead of wrapping. Whether the volume code itself multiplies wide enough still needs a look; if it doesn't, this case should catch it.